The vendor programming page shows all of its text in fixed Traditional Chinese: the tab caption, group boxes, labels, buttons, check boxes, the barcode combo item, and every message box it raises. Nothing on the page goes through Qt's translation system, so a translator cannot offer it in another language, and the composed messages glue text and values together in a set order. The page should be translatable like the rest of the tool. With no translation loaded it should look and behave exactly as it does now, and object names and command strings must stay untranslated.

Page8Vendor builds its widgets in code, and every user-visible string is a QStringLiteral: the Caption(), the two group boxes, the label and button texts passed through the local label, button and check helpers, the "貿易128C" combo entry, and the texts given to Session.ShowMessage in the click handlers. QStringLiteral compiles the text into the binary and never reaches a translator, so lupdate cannot collect it and an installed QTranslator has no effect. The other pages get the same treatment, so this page should match them.

The fix is to route each of these strings through tr(). Not everything becomes translatable. Object names such as "RzButton20" and "Edit9", the TagProperty name, and the command strings sent to the reader ("R gpk/", "G apc/", "Rtm/", the WOEM prefix) are protocol or identity data and stay as they are. Reply bytes shown with QString::fromLatin1 are device output and are not translated either. PlainMessageCaption() comes from elsewhere, so I won't change it here.

Two messages are built by concatenation, and that has to change. The serial number error appends the trimmed Edit7 text after a fixed prefix. I'll turn it into one source string with a %1 placeholder so a translator can place the value anywhere in the sentence. The card counter failure builds "Error (G apc/) " plus the reply. I'll use "Error (%1) %2" with the command passed as an argument rather than written into the source text. The command then cannot be altered by a translation, and the text matches the identical format TForm1 already uses in OMR_init_ID, so both entries share the same source string. The rendered output with no translator installed stays the same: "Error (G apc/) " followed by the reply.

There are some edge cases. The failure lambdas in RzButton20Click, RzButton31Click and RzButton48Click capture nothing. Because tr() is a static member, calling it inside a lambda defined in a member function should compile without capturing this. Caption() is probably static too, and it also works with tr() for the same reason. The translation context is the class name only if Page8Vendor declares Q_OBJECT. I need to check that, or the strings end up under QWidget's context. The source strings contain non-ASCII text. With Qt 5 and later, tr() decodes them as UTF-8, so the build should keep compiling sources as UTF-8, and that is worth confirming. This file has no namespace-level QString constants, so the static-initialisation problem another page hit, where constants built before the translator is installed never get translated, does not arise here. TagProperty is a property key, not UI text.

Beyond this file, the .pro or CMake translation setup should list it so lupdate picks up the new context, and the .ts files need regenerating. Accelerator markers such as "(&S)" and "(&O)" stay inside the translatable text, so translators can pick their own mnemonics. The "提示" caption appears in several places and will collapse into one entry per context, which is fine.

A test should load no translator and check that the visible texts are unchanged. It should check the caption, a button label and a check box label. It should also confirm that the serial number error still ends with the trimmed input and that the counter error reads "Error (G apc/) " followed by the reply. A second check with a small test translator should show that a translated caption and a reordered %1 message come out as expected, while object names stay put.